Wrong PINs for quick unlock that are judged while the user's keyring is locked cannot be counted on the stored restart record. A restart then loses them, so the PIN gets back tries it should not have. The fix is to keep such misses somewhere that needs no keyring and survives a restart, so the next load that can write the record adds them to its count. Forgetting the record has to clear them as well, so a fresh enrolment starts clean.

Today forget_record hands any Hello credential off for deletion, then removes the record file, its sibling and the platform TPM key. Nothing persists a miss when the record cannot be rewritten. A count held only in memory goes away with the process, and with it the limit on wrong PINs. I want a small plain file next to the record. It is named by swapping the record path's extension to "owed" and holds the count in decimal followed by a newline. It carries no secret, so it needs no keyring. Anyone who can write the user's files can delete it, but they can already restore an older record.

The reader has to tell "no file" (zero owed) apart from "a file I can't trust". A missing file returns 0. A read error or content that does not parse returns nullopt, so the caller can give up the record rather than guess. Reading goes through files::read_regular_file, refuses symlinks and is capped at 16 bytes. It strips one trailing newline and then requires from_chars to consume every remaining character, so empty text, junk or an overflow counts as unreadable. Writing reuses files::save_file with a ".tmp" sibling, mode 0600 and directory mode 0700, so a crash never leaves a half-written count. Deletion removes both the file and the .tmp and ignores errors, matching the rest of forget_record.

Elsewhere, forget_record calls the new delete, and the backend uses read and write to owe misses, falling back to giving up the record if the write fails. Tests should pin down: missing file reads as 0, "3\n" reads as 3, garbage or overlong content reads as unknown, a write followed by a read round-trips, and forget_record leaves no owed file behind.